The frame-ring shading used for the glow on hot buttons asks a process-wide full-colour flag whether it should draw. Now that several applications can run side by side on different hosts, each with its own display settings, the decision should follow the drawing control's application instead of one global switch.

Today ShadeFrameRing checks FullColorDisplay() from WsDisplay.h and returns early when the screen is not full-colour. Because that is global state, one application's screen mode decides for every other, and tests have to flip it with SetFullColorDisplay and reset it in TearDown. Hosts can now report TDisplaySettings and each application reads them once, so the fix is to pass a const TDisplaySettings& as the first parameter and test display.FullColor. I prefer this over reaching for Application or Default() inside the shading code, which would tie a low-level drawing helper to the application object. The panel-colour helpers are taking the same parameter for the same reason.

The header then includes DisplaySettings.h, and the WsDisplay.h include goes away from the source file. Every caller, probably the hot-button painting code, still needs a look so that it passes its control's Display. Clipping stays as it is: the canvas state saver puts the caller's clip back, and only the two-pixel ring outside rect.Inflate(-2, -2) gets painted. The tests should keep a TDisplaySettings member in the fixture. With the defaults, only the outer ring is shaded. With FullColor set to false, no pixel changes, and no global state is left to restore.